Painting a large dirty region of a big drawing is slow. The off-thread paint already exists, but it hands the whole region to a single pool thread. It only does so when the area holds many large fills, so a region crowded with many small elements still paints on one thread while the other cores sit idle. The paint should spread over the available pool threads when there is enough work to share. The result must stay pixel-for-pixel what one painter would produce. Elements that cannot be drawn from several threads at once must still draw correctly.

Today `paintOnPoolThread` checks the device ratio, the pixel count and the device offset. It also requires `hasManyLargeFills`, keeps one `m_paintBuffer` the size and format of the target, and copies the device's pixels for the region into it. It runs `drawRect(area, true)` inside a single `RunOnPoolThread` call with the device region as the system clip, and finally draws the buffer back rect by rect with `CompositionMode_Source`. The calling thread just waits, and the work itself is still serial.

There are two limits here. Only one core ever paints. Drawings that are heavy because they hold many elements, rather than large fills, never leave the GUI thread at all, because the large-fill test gates everything. I want a second path: split the region's bounding rows into bands and paint the bands concurrently. I keep the old single-buffer path for when banding isn't worth it, still behind `hasManyLargeFills`.

Each band gets its own QImage, so no two painters touch the same image. Each band's painter is clipped to the whole device region, not to its own rows. A clip cuts thin lines where they cross it, and lines cut at a band edge would not meet the lines cut by the neighbouring band. Only the band's own part of the region is copied back, so anything it paints beyond its rows is left in its image. Elements are limited per band by passing a narrower element area into a new `drawRect` overload, which forwards it to `PaintDrawing`. `drawTransientState` still runs once per band, probably at some waste but without harm, since only each band's rows are kept. An element meeting two bands draws in both, and every band sees the same clip, which is why the output should match a single painter.

Not every element can draw from several threads at once. I add `drawsConcurrently` on elements and have `PaintDrawing` cull and draw the others under a mutex. The mutex lives in a per-paint shared object exposed through `sharedPaint()` on the canvas host. The same object carries the index's candidate list, computed once in `paintBandCount` instead of once per band. `paintBandCount` requires three things: at least 2 bands from the minimum of `maxThreadCount`, 8, and rows / 64; at least 64 candidates; and no more than half of them serial. Otherwise the locking would make one thread do most of the work. A scope guard resets the shared state when `paintOnPoolThread` returns, so a later image or clip paint never sees stale candidates. `PaintDrawing` only consults it in Screen mode anyway, and I bound-check positions against the element list in case it changed.

There are several edge cases to handle. Band rows are computed in 64-bit, so tall bounds don't overflow. The buffer vector is resized to the band count. A failed allocation clears it and bails out. If any band's painter ends up with a device transform other than the expected one, the whole paint returns false and falls back, after the transform is reset. `RunOnPoolThreads` starts what the pool accepts and runs the refused paints on the caller. When the caller is itself a pool thread, it runs all of them inline. It then waits for every started paint.

Tests should pin down several things. A banded paint must equal a single-threaded paint pixel-for-pixel, including lines and antialiased edges crossing band boundaries. Elements that are not concurrent must draw correctly under contention. Small regions, few elements, or a majority of serial elements must fall back. The shared paint state must be gone after each call.